In the subject dock's context menu, copying a subject's tests, pasting them into another subject, exporting a subject and importing one into a folder are all greyed out. Users cannot move tests between subjects or carry a subject to another machine. These entries should work. Paste should be offered only when the clipboard actually holds subject tests.

The menu builder in this file creates the copy, paste and export actions for a subject and the import action for a folder, connects them, and then force-disables all four. The comments say this is until the clipboard and the export package exist. The slots behind them are now being filled in: copy and paste go through the shared clipboard namespace, and export and import go through the package code. So the blanket disabling has to go. Import on a folder no longer needs any enable rule, and copy and export stay enabled for any subject.

Paste is the exception. Leaving it always enabled would let users paste from a clipboard holding nothing or plain text. The slot would then just return Nothing silently, which is confusing. So I enable paste from SubjectClipboard::hasTests(), which checks for non-empty data in the subject format, and include the header here. The check runs each time the menu is built, so it reflects the clipboard at that moment.

A test should pin down three things. Paste is disabled on an empty or text-only clipboard and enabled after copying from another subject. Import is enabled on folders.